Field calculations over only a few points run slower than they should. Every calculation searches each aperture for mirrored rectangle pairs. For a handful of points that search costs more than the pairs save. Small calculations should skip that cost and still give the same signals.

Today block_columns builds the tables for an aperture on first use, and make_aperture_columns always runs pair_element over every element to find mirrored rectangle pairs. The pairs only pay off at points with y = 0, where they save half of the timings and trapezoids. The search costs about as much as two points' timings and trapezoids over every rectangle. So for a calculation of a handful of points the search costs more than the pairs save. I'll add a threshold, kMirrorPoints = 16, to this header. start_point_field now takes the number of points and sets the block's no_mirrors when there are fewer than kMirrorPoints.

make_aperture_columns gets a mirrors flag. When the flag is off, it fills partner with -1 for each rectangle, so every partners entry is -1 and pairs stays zero. The block_columns comment must say the mirrored table is left out under no_mirrors. Every caller of start_point_field also needs the point count, and I still need to check where those callers pass it. A test should pin down that 1 point and 16 points at y = 0 give the same signal, one on each side of the threshold.